When a raster segment (.rdp) or a picture (.bmp) is saved and the system refuses to let the file grow past a size limit, the user should get the usual "Error creating file !" message. It should show the path and the system's own reason for the failure, here "file too large", rather than a cause guessed from the target folder. No partial file should be left behind. Both save paths should behave the same, and tests should pin this down.

Both save jobs, CRasterView::SaveSegmentJob and CViewRect::SaveBitmapJob, already report a failed creation with "Error creating file !" and the path. The existing tests cover a folder that cannot be written to, and a folder can explain that case. A write that fails partway because of RLIMIT_FSIZE is different: the folder is fine. Any reason built from looking at the folder would probably be wrong or empty. The errno from the failing write, EFBIG, is the only honest explanation. So I need to check how each job builds its message today. I also need to check whether errno survives until the message is built, since closing the file or removing the partial output can overwrite it. If it does not survive, the save code must capture it at the failing write.

A file size limit applies to the whole process, so the test must not set it in the test runner. I run the job in a child process with the test helper RunInChildTelling. The child lowers RLIMIT_FSIZE to 4096 bytes, answers message boxes with IDOK, and sends back each box's text, each followed by \x1e. If setrlimit fails, the child returns 3 so that failure cannot pass unnoticed. Going past the limit normally raises SIGXFSZ, which kills the process by default. The test requires the child to exit with 0, so either the helper or the save path has to ignore that signal so the write fails with EFBIG. That still needs checking. The test expects exactly one message, "Error creating file !\n" + path + "\n" + strerror(EFBIG). It also checks that the output file does not exist afterwards, so partial data must be removed on this failure too. I give the same test to both the segment and the bitmap save.